The layout checks run only at 9 points, Qt's own default font size, but a typical desktop uses 11 points. At that size some captions probably no longer fit their buttons or labels, and controls can spill past the bottom of their frames, yet nothing catches it. The checks should cover both sizes so every window (panel, port dialog, each console list) is verified as the user is likely to see it. The overlap check must also stop flagging a control that sits wholly inside a frame, whichever of the two is compared first.

Right now initTestCase confirms that DejaVu Sans is installed, then sets it once at 9 points as the application font. Every row of everyCaptionFitsAndNothingOverlaps, and consoleOpensOverThePanel, runs at that one size. To cover a desktop's 11 points as well, I turn the size into a third data column. The data function loops over 9 and 11 and uses addRow with a formatted name so each window and list gets a row per size. The test body sets QApplication's font from that column before it builds Windows. initTestCase then only checks that the family resolves. consoleOpensOverThePanel has no data column, so it sets 9 points itself. Otherwise it would inherit whatever size the last row left behind.

The overlap check in layoutFaults has a flaw that the larger font is likely to expose. It skips pairs with a >= b so each pair is visited once. But the frame exemption only applies when a is the QGroupBox. If the frame happens to be b, a control that sits wholly inside it is reported as overlapping. Which case applies depends on pointer order, which is arbitrary. I keep the a == b skip and keep the exemption when a is a frame containing b. When a is not a frame and b is one, I skip, because the reversed visit, with the frame as a, decides that pair. Between two non-frames I keep one visit with a > b skipped. Two overlapping frames would now be reported twice, once from each side, which is acceptable for a fault list.

The failures at 11 points have to be fixed in the windows, not hidden. The caption-shrinking logic in fitCaption is already right, so I move it into a general helper that takes a font, a text and a room width. fitCaption then calls it, and plain labels such as Label26, Label9 and Label10 can use it too. The port dialog's Command1 and Command2 keep their font but shrink when needed, with the same 3-pixel margin on each side. fitIntoFrame widens captioned controls to their size hint, and it also needs to clamp each control's bottom to the frame's inside. Then a taller font cannot push a control past the frame.

The tests should show that at both 9 and 11 points every caption fits and no controls overlap on the panel, the port dialog and each console list. A control inside a frame should pass regardless of the order in which the two are compared.